Starting the game reads the settings, rebuilds the paths and creates the data folders, then writes the view size back and quits. No window ever opens and nothing is played. The start should open the game window, set up the drawing, shading and resource data, and show the title screen first. The platform entry should decide which display backend is used. An error raised while the game runs full-screen must still leave the desktop usable so the error box can be seen. Errors raised after the settings are read should be logged under the paths those settings produce.

Right now `startGame` sets default settings, reads the settings file, rebuilds `game.paths` from the configured data file name and calls `makeFolders`. It then ends with `writeViewSize` and returns 0, and a comment says the window joins here later. There is also a quieter problem. `runGame` points the error log at the path built from the default data file name, but once `Paths::build` runs again with the real name, the log is never re-pointed. I will call `game.errorLog.setPath(game.paths.errorLog)` right after the rebuild.

The main need is to build the application and run it. `startGame` will make a `GameApp` with the game and "Ch". It calls `create` at -10000, -10000 with the settings' width and height divided by the scale, and a final argument of 1. If `create` returns 0, the start returns 0; otherwise it returns `runMainLoop`. Where the app lives matters. The header says the error box is owned by the game window. If the app were a local in `startGame`, an exception would destroy it during unwinding, before the handler shows the box. So `runGame` holds the `unique_ptr`, passes it in by reference, and resets it only after `runUnderErrorHandler` returns. That reset replaces the explicit `writeViewSize` call, because destroying the app writes the view size back and releases the game objects. I still need to check that `GameApp`'s destructor really does both.

The application also needs hooks into the game once its window and display exist. `initGame` creates the shading tables, the screen canvas over the given canvas memory at the display's size, and the resource archive. It clips to the whole canvas; `SetClip` clamps an x2 or y2 at or beyond the size to the last column or row, so passing width and height is fine. It then sets the pitch parameters: step height/40, shifts of ±height/3, angles 66 and -66 with step 5. Last, it waits for all keys to be released. `releaseGame` resets shading, archive and canvas in that order. `makeFirstScreen` returns a `TitleScreen`.

For the display, I considered having the shell construct the SDL display directly. That would tie the shell to SDL and make it hard to test. Instead `runGame` takes a factory returning `std::unique_ptr<Display>` and stores it in `game.makeDisplay`. The platform entry and any callers of `runGame` must be updated to pass one, presumably one building `SdlDisplay`.

In the error handler, `giveDesktopBack` already brings the cursor back. It must now also call `ReleaseDisplay` on `game.display` when one exists, so a full-screen renderer does not hide the box. The display can be null when the error comes before the window is created, hence the check. `SdlDisplay`'s destructor also calls `ReleaseDisplay`, so a second call must be harmless. I should confirm `ReleaseDisplay` nulls what it frees.

Tests should use a fake display factory. An error before the window exists must not touch a display. An error after it exists must release the display, show the cursor and return 0. A normal exit must write the view size once, through the app's destruction. `initGame` on a known canvas height must give the expected pitch values and a full clip, and `releaseGame` must leave all three pointers empty. After settings name a different data file, errors must land in the new error log path.